When a filter is applied while a cell in a data row is still being edited, the grid decides whether that record passes using the cell's value from before the edit. The typed text, or the replacement a refused validation puts in place, is ignored. So a record whose new value meets the condition is hidden, and one whose old value meets it is wrongly kept. Applying a filter mid-edit should judge each record by the value the edit actually leaves, whether accepted or replaced on refusal.

ApplyFilter in TRivErodovOzar settles FFilterFixedRows and computes `first` as the larger of FixedRows() and FFilterFixedRows. It then takes `last` from RowCount() minus the fixed footers and collects failing rows. Nothing closes an open in-place editor first. The cells it tests probably still hold the pre-edit text, because the editor's content only reaches the cell on commit. Once rows are hidden or moved, the later commit also lands against rows that have already been judged.

The grid already has EndEditBeforeRowsMove, which is used where rows shift under an editor. I'll call it with `first` right after `first` is known and before any value is read. Passing `first` probably limits it to edits in data rows, so an edit in a fixed or header row is left alone. Ending the edit goes through the normal commit path, so OnCellValidate runs. A refusal that rewrites Value then puts the replacement in the cell, and that replacement is what gets filtered. I prefer this to having the filter read the editor's text directly, because that would skip validation and could test a value that never ends up in the cell. I still need to check what happens if the refusal leaves the editor open; the test presses Escape in that case.

The test edits cell (2,2) by appending "Z" and filters column 2 in four cases. A taken edit must match "2:2Z" and fail "2:2". A refusal that substitutes "REPL" must match "REPL" and fail "2:2". After filters are removed, the cell must hold the typed or the replaced value.